Installing a tar.gz package is slow because the whole archive is inflated once just to count its entries and bytes, and only then inflated again to write the files. The count should happen alongside the writing. Progress reports must never show wrong totals, and skipped files must still count toward overall progress.

Today `Unpacking::Run` opens the reader, calls `CountEntries`, closes it, and only then writes. A zip's central directory lists its entries at once, so counting it first costs little. A tar.gz needs a full inflate. I keep zips on the up-front count and run the tar.gz count on another thread with `std::async`. The future waits for its thread when it is destroyed, so no path leaves the thread running. `TarSection` has one global slot that stays with the writing reader, so the counter has to read the tar headers without libtar. That is why the octal and base-256 parsing moves into a shared `ParseTarNumber`.

Until the totals arrive, I hold back only the latest report instead of sending one with zero totals. After writing, I always wait for the totals, because a later removal reports against them even after a failure. I send any held report only if the write succeeded. The retry test can therefore no longer expect the first report to be products.php. It may be products.php or style.css, never the skipped index.php. Every report should still have overallDone above currentDone, because the skipped files count.